The 20-byte bidding rule record, its packing and its table-size constants sit inside the compiler, yet the engine, game code, option listings and tests all depend on them. They should live in a neutral shared place, so that readers of rule tables no longer have to reach into the compiler.

The rule record header now sits under compiler and lives in quorvel::compiler. It holds RuleFields, packRule, BiddingRuleRecord, kRuleRecordSize, kRulesPerTable and kMaxTables. Everything that reads or writes rule tables has to take it from there, including the engine's matching code, its test helpers, the game tests and this rule-listing test. So rule tables look like a compiler detail when they are really a format that several layers share. I am moving the header to rules/bidding_rule_record.h under quorvel::rules. I am not re-exporting it from compiler, because a forwarding alias would keep the old dependency alive in spirit. The compiler itself now has to qualify its uses as rules::, including its own packRule member, which shadows the free function.

In this test the include becomes rules/bidding_rule_record.h, and the using-declaration and the packRule call in Fixture::put switch namespace. I am also putting options/rule_listing.h first, as the file's own header, so a missing include in it shows up. The field tests move with the header. No behaviour changes. The existing byte-layout and listing tests should still pass unchanged, which shows the packing is untouched. Other users of the old path probably still need a look.